When in-use files cannot be parked under the common folder, they fall back to fixed folders under the temp folder. If those fixed folders already exist without protection against changes by non-administrators, they are used anyway. Whoever made them could swap them, along with the parked file, before the restart moves the file into place. Such folders should be refused with a logged error. The file should instead go to a new, uniquely named folder directly in the temp folder, protected so only administrators and the system can change it. The rename pending for the restart should come from that folder.

Today, when creating the protected common folder fails, the in-use handling moves to the temp folder and builds the tree and processing folders there. The existing fallback test shows the result: InUseBase is the temp folder, two levels are recorded as created, and the parked file lands at the processing folder's numbered subfolder as tovakprocren1.dat. The path is fixed and predictable. When those folders are already there, the code probably just reuses them without checking who can change them. That matters because the restart later renames the parked file into place from that path.

I want the fallback to check protection on any fixed folder below the temp folder that it did not make itself. If either the tree folder or the processing folder exists without protection, the code should log " - ERROR: The folder <path> already exists but is not protected against changes by non-administrators, so it is not used". It should then make a fresh folder directly in the temp folder named "TovakInUse-" followed by 32 characters, probably random so it cannot be guessed beforehand. That folder gets AdminsSystemFullUsersRead protection, the same as the fixed tree. I prefer this to deleting or re-protecting the planted folder, because changing something another account owns is not a reliable way to take it over. A unique name is something nobody could have prepared.

There are a few edge cases. The planted folder can be the upper tree folder or only the processing folder beneath a properly protected tree, and both must be refused. A stale file named tovakprocren1.dat may already sit in the planted numbered folder, and it must not be reused or confused with ours. The fresh folder holds the file directly, with no numbered subfolder. Because the code made nothing in the fixed tree, InUseCreatedLevels should be 0, so cleanup does not try to remove levels it never created. Cleanup and anything else that reads InUseFolder probably need a look to make sure they handle the flat layout.

The test should loop over both planted locations and inject an access-denied error for creating the common folder. It should check the prefix and length of InUseFolder, its protection, and that the file exists there. It should check that exactly one pending rename exists and that its source does not contain the processing path. It should check that the refusal line is immediately followed by " - Created folder: " with the new folder. Finally it should check that the created-levels count is 0.